Scripts cannot write `on E: Exception do ...` inside an except block today. The parser rejects it with "Exception classes are not supported". Ordinary Pascal code that names the exception class, binds it to a variable and reads its message, or adds an else part, should run.

Today TTryExceptStmt holds only Body and Handler. The except part is one flat statement list that runs with the error pushed onto m.Handling. Any `on` clause stops at parse time. I will keep Handler for the plain except part, and for the else part when there are handlers, in which case it may be null. Handlers become a vector of TExceptHandler, each holding an optional Var expression and a Body. The resolver checks the class name. Only Exception exists, and every error is an Exception, so at run time the first handler always runs. Full class matching would buy nothing yet.

The variable has to be a TLValue. Exec creates an exception object holding the message, assigns its handle, and frees the object when the handler ends, whether it ends normally or by a throw. m.Handling must still be popped on both paths. Tests should cover: a handler with and without a variable, E.Message giving the error text, a bare raise inside the handler, several handlers separated by semicolons, an else part, and a plain except block that still works.